The hide and only-show keyword lists do not explain how a phrase matches. A user cannot tell whether "ai" would also hide "rain", or whether Chinese words match anywhere in the text. Both lists should carry a tooltip that states the matching rules, with an example of each, wherever the lists are edited.

In FeedKeywordsDialog the two plain-text edits, txtHide and txtOnly, only have their enabled state set from whether the feed has its own lists. Their captions come from hideListCaption() and onlyListCaption(), so the rule text belongs next to those as a shared translated string in the KeywordLists context. That way this per-feed dialog and the ChoicesPanel lists show the same words, and there is one place to translate. The text covers whole-word matching for space-separated scripts, matching anywhere for Chinese and Japanese, and that neither case nor full-width versus half-width forms count.

The loop already visits both edits, so the tooltip goes there too, and the braces are needed because the body grows to two statements. The tooltip is set whether or not the edits are enabled. The loop takes the edits as QWidget*, which is enough for setToolTip. A test could check that both edits in both places carry exactly the string from the shared helper.